Opening a very large picture in the preview decodes it at full resolution, even though it is only ever shown scaled down to fit. That wastes memory and time for no visible gain. Still pictures should be decoded no larger than the biggest connected screen can show, keeping their proportions. Small pictures must keep their own pixels and never be enlarged.

Today PictureViewer::open hands animated formats to openMovie. For everything else it calls reader.read() straight away, so a still picture comes in at its native size whatever that is. The viewer only ever scales pictures down to fit, so any pixels beyond what a screen can show are never used. The cheapest fix is at the reader: if reader.size() is larger than the largest screen in either width or height, I set a scaled size before reading. That size is reader.size().scaled(screen, Qt::KeepAspectRatio). Where the format supports it, the picture decodes at that size instead of loading the whole image and scaling it afterwards.

The bound is the largest width and largest height across QGuiApplication::screens(), each screen's size multiplied by its devicePixelRatio. Starting at 1×1 keeps the bound valid when no screens are listed. Pictures within the bound, including small ones, are read exactly as now. Movies are not affected. A test should check both sides. A tiny picture in a larger viewer still shows exactly its own pixel count. A picture three times the primary screen's pixel size gets a sizeHint equal to that screen size, which assumes the primary screen is the largest in the test environment.